When the filter editor closes after adding or modifying a filter in the project window, keyboard focus does not go back to the control that opened it. Focus should return to the Add button, the Modify button, or the filter list, whichever launched the editor, so keyboard users can continue without hunting for focus.

Right now btnAddEqClick and btnModifyEqClick call StartFilterEditor with only the form and a row index, where -1 means a new filter. The editor therefore has no idea what to focus once it closes. I'm adding a third argument to StartFilterEditor: the widget that should get focus back. For Add that is Control("btnAddEq"). Modify is less obvious, because two paths lead to it. A double click on a filter probably goes through the same handler, and the keyboard then sits on m_Filters. A click on the Modify button moves focus to the button. So I check m_Filters->hasFocus() at the moment the handler runs and use it to pick between the list and Control("btnModifyEq"). Tracking the trigger some other way would need a separate path just for the double click.

The declaration and body of StartFilterEditor have to be changed to accept the widget and restore focus to it when the editor closes. Every other caller needs a look too. It is worth checking that the early return on an invalid row still happens before any focus handling. A test should cover all three cases: Add returns focus to btnAddEq, the Modify button returns it to btnModifyEq, and a double click returns it to the list.